Each worksheet page, such as Budget vs Actual, History and Compare, builds its own To Printer, Show Graph, Save File, Open File, Quick Help and Exit to Menu buttons. Every page repeats the labels, slots and tab order for them. That lets captions, accelerators and behaviour drift apart between pages. The common commands should come from one shared definition, so they look and act the same on every page.

Today ActualWindow's constructor lists six buttons with literal captions and lambdas: onPrinterClicked, onGraphClicked, onSaveClicked, onOpenClicked, toggleQuickHelp and exitToMenu. Each writes into a member pointer, from APrinter through AExit. buildLayout then passes those pointers to layOutPage and appends them to chainTabs. HistoryWindow and CompareWindow repeat the same pattern, and NetWorthWindow does much the same, but with no Show Graph button and its own button row instead of layOutPage. I want the page definition to name a shared command, such as cmd::Print or cmd::Graph, and let WorksheetPage supply the caption and the action. Each page then overrides virtual hooks: printReport, showGraph, saveFile and openFile. Help and exit are probably handled by the base class already.

In this header I declare those four overrides as protected, drop the four private slot declarations, and remove the six button pointers. Nothing else should need them. The implementation file has to rename the existing slot bodies. buildLayout passes an empty list to layOutPage and calls chainTabs with a flag, probably so the base appends the command buttons to the tab chain itself. saveFile and openFile stay in ActualFiles.cpp. A test should check that each command button keeps its object name and caption, that clicking it reaches the page's override, and that tab order still runs AAdd, then APrinter, through to AExit.